Tests for the SIMD image paths and for the point-batch spline paths each keep their own list of which instruction levels to try and in what order. The image tests use LaneLevel and the batch tests use BatchLevel, so there are two level enums and two lists that can drift apart. Every test should get its runnable levels from one shared place, built on the common processor level, with the plain level always first.

This test header defines runnableLevels(). It always returns LaneLevel::Sse2 first. It appends Avx2 when supportedLaneLevel() is above Sse2, and Avx512 when it reports exactly Avx512. Next to it sits levelName(), which maps each level to "SSE2", "AVX2" or "AVX-512". The point-batch test has its own supportedLevels() that does the same over BatchLevel. Both enums are being folded into ProcessorLevel in core/simd, so these per-file copies have to go. Rewriting them against the new enum in two places would keep the duplication, so I'm moving the list into a shared test header under tests/core. This header and the batch test will include it and call testing::runnableLevels().

Callers probably still use levelName for trace messages, so it needs a home in the shared header or a ProcessorLevel equivalent. I need to check those call sites. The ordering must stay the same: baseline first, then AVX2, then AVX-512 only on processors that report it. The batch test compares every level against ProcessorLevel::Baseline bit for bit, so a test should confirm the list starts with the baseline and never includes a level the processor cannot run.